The test suite still calls parts of the compatibility layer that the application never uses, such as the file dialog's extension getter and the rectangle's centre helper. Those parts are being trimmed away. The tests should cover only what the program really uses and keep checking the same behaviour, so that the unused surface can go without breaking the build.

In the modal-loop test, after the save dialog returns IDOK, the test checks `GetPathName()` and also `GetFileExt()`. `CFileDialog::GetFileExt` and `GetFileTitle` are being dropped because nothing in the program calls them. The extension check has to go, and it adds little: the full path assertion on "/nonexistent-afx-dir/chosen.txt" already fixes the extension. The modeless-dialog test finds the top window at the dialog's centre through `r.CenterPoint()`. The test should not depend on that helper, and whether `CPoint`/`CenterPoint` stays in the layer still needs a look.

I compute the centre inline as `(r.left + r.right) / 2` and `(r.top + r.bottom) / 2`. This is plain integer arithmetic, probably the same result `CenterPoint` gives, so the hit test still lands inside the dialog, whose title must be "Real-Time Setup". The assertions keep their meaning. The same pruning runs through the other test files: ranged command handlers, `IsRunning`, `SetROP2`, and the ANSI message box each give way to what the layer still offers. Each test should go on pinning the observable result, not the removed convenience.